Every page's reset routine (circular, spline, linear, point-to-point, master-slave) writes out the same default speed pattern by hand. The copies can drift apart, so a change to the defaults has to be made in several places. One shared definition of the defaults is wanted, with behaviour unchanged.

In ResetCircularInterpolationWorkData, each axis's speed record gets the same defaults in a loop. SpeedMode is 2, MaxPps 655350 and IniSpeed 0. EndSpeed is 0, but only on a board. On a board WorkSpeed, Accel and Decel are 400000/800000/800000, otherwise 10000/100000/100000. SpeedSync is 1. The linear, P2P, spline and master-slave resets repeat this almost word for word. The field offsets differ per page, and the spline and master-slave records have no end-speed field.

I'll put one WriteSpeedDefaults in pagesections. It takes the view, a SpeedFields struct of offsets and the board flag. A NoField sentinel covers the records without an end speed. I prefer passing offsets over a fixed record layout because each page lays out its fields differently. The circular page passes its real EndSpeed and board, so EndSpeed is still written only when board is true. A test should check that circular records are byte-identical before and after the change, for both board and non-board platforms.